Tests and tools that link the favourites, printing and availability code still set each feature up by hand, with a separate registration call per feature. I want one way to hand all of those features to the program already in the process. That way tests exercise the same route the program uses when it loads the features as a plugin, and none of them can silently miss one feature.

At present this test's initTestCase calls registerFavourites() from FavouritesRegistration.h. Other tests do the same, or call registerPrinting() or registerAvailabilityWindows(). Each one wires its piece directly into the window registry, the save command or the print commands, beside the loader path. The features header is moving to a single FeaturePlugin object that the registry, save and print commands ask for when they first need it, and useFeatures sets that object for features already in the process. So the per-feature registration functions probably stop being the right entry point.

I swap the include for ui/common/Features.h and ui/features/FeatureSet.h, and call useFeatures(&featureSet()) instead of registerFavourites(). The other registration calls, like the Main window factory here, stay as they are. FeatureSet only answers the Favourites and Availability roles and returns nullptr for the program's own windows. The same swap is needed in the other favourites, printing, availability and companion tests and in the favourites benchmark. The test itself should still open the favourites window and save from the main window through the plugin route.